When the trainer quits the instructor console, by "&Quitter" or by the window's close box, while a note is typed and not yet sent, the console closes and the note is lost without a word. This also happens when the note pad has been put away by a change of view. Quitting should first ask whether to send the note. "Oui" sends it to the server and then ends the console. "Non" ends it without the note. "Annuler" keeps the console open with the note still in the pad, so it can be sent the usual way later.

Right now the note frame (CadreNote) only deals with the note itself. It opens, takes text, and `envoyer` pushes the record through `NotesServeur`. The frame closes once the server reports success, and a bip sounds if the send cannot start. Nothing connects quitting the console to a pending note, so "&Quitter" or the close box ends things with the text still sitting in the pad or in the draft kept when a change of view hides the pad. The trainer gets no warning and the note never reaches the server.

My plan is a single entry point on the note frame that the window calls before it finishes. I'll call it `laisserFinir`, and it takes the finishing action as a callback. It returns true when nothing is pending or the trainer says "Non". On "Non" it also clears the draft, the pad and the taken state, so no stale note is left behind. On "Oui" it returns false, stores the callback and sends. If the pad was put away, it first brings the draft back with `inserer`, so the record goes up exactly as an ordinary send would. On "Annuler" it just returns false and leaves everything as it is.

Sending is asynchronous, which is why the close has to wait instead of happening at once. That rules out the obvious approach of sending and then closing. The window would be torn down while the FTP exchange is still running. Instead, the completion lambda takes the stored callback with `std::exchange` so it fires only once. If the send failed, it drops the callback and returns, and the console stays open. If the send succeeded, it closes the frame and queues the callback with `QTimer::singleShot(0, m_fenetre, ...)` so the window ends after the lambda has unwound. When `envoyer` cannot start at all, the pending callback is cleared along with the bip. A later successful send must not quit the console by surprise.

The "pending" test counts text typed in an open pad, or a non-empty draft from a pad that was put away. An open pad with no text asks nothing. The dialog wording is "La note en cours n'a pas été envoyée. L'envoyer ?" with the title "Note non envoyée" and the OuiNonAnnuler buttons, defaulting to Oui. On the window side, both the "Mquitter" action and the close event still need a look so that they route through this call. They should finish only when it returns true, and otherwise ignore the close and let the callback end things later.

The test needs to pin down each answer for "&Quitter", "Oui" and "Annuler" for the close box, plus the put-away case. It seeds the server with a line, starts FTP and a local view, and types a note. For the put-away rows it changes the position and checks that the pad is hidden and the new view's text shows. It builds the expected record from the clock, owner "21" and the page label, then queues the expected answer and triggers "Mquitter" or `f->close()`. It checks the dialog's title and buttons. It waits for `termine()` when the console should end, and checks that it has not ended otherwise. The server content must equal the seed plus the encoded record only for "Oui".

For the "Annuler" rows, the test shows the pad again if it was put away and confirms the text survived. Then it clicks Command4 and checks that the note goes up as usual. This makes sure "Annuler" really leaves no callback behind that could end the console on that later send.